Several things go wrong around windows that wait for the user. When a window that has the keyboard closes, the window manager activates a window of its own choosing. On X11 that activation is stamped like a user's switch, so a waiting window it picks is treated as one the user went to. Keys handed on to a form can set off the shortcuts of the window the keyboard is still in, such as Return or Edit in the list. A window held back until a pop-up closes is listed as waiting before it shows. Alert names quoted in other text keep their full stop. A menu's Alt+letter does not end a rest. Some key presses are not counted.

When the keyboard owner hands a key on, passOn builds a fresh QKeyEvent and sends it straight to the target. The X11 harbour does the same thing with its own copy. Qt first asks a ShortcutOverride of a key the program sends, and the window that still holds the keyboard answers it. So Return or the list's Edit can fire instead of typing into the field. I want one static entry point, handKeyTo, that both callers share. It should copy the native scan code, virtual key and modifiers, which passOn drops today. It should also raise an m_handingOn flag for the duration of the send. While that flag is up, eventFilter accepts and swallows every ShortcutOverride, so the key is plain typing for its control. The flag is only cleared by the call that set it, so a nested hand-on cannot lower it early.

The pick problem needs knowledge that only the owner has. In windowHidden I know whether the closing window had the keyboard, whether it was popup-like, and whether WindowSystem picks a window when one closes. In that case I set m_pickComing. Activation of a window that is not popup-like clears it, and so does a user press. Doing this in the X11 code would be the obvious alternative, but it cannot tell a pick from a real switch by timestamp alone. That is why userSwitchedTo becomes bool: it answers false and consumes the flag, and the X11 side then gives the keyboard back as it does for the window system's own activation. The flag is consumed only when the window really waits; otherwise the call returns false and leaves it set. That looks fine, since activation clears it soon anyway.

noteKey currently deduplicates by comparing the QEvent pointer. A new event can probably land at the same address as the last one, and then a real press goes uncounted and m_lastKey goes stale. I'll dedupe by key code instead, together with a flag saying a release has come since the last press. A repeated delivery of one press up the parent chain is skipped. Another key, or the same key after a release, counts. The filter therefore has to pass releases to noteKey too, while m_formOverClick is still reset only on presses. This changes m_key from a pointer to an int and adds m_keyReleased, so the header needs both.

openWindow currently emits waitingChanged when it parks a window behind an open pop-up, so the Window menu lists something the user cannot see. I'll drop that emit, and waitingWindows will keep only entries whose window is visible. The header comment should say the list holds windows that wait and show. nameOf should trim an alert's text and chop one trailing full stop, but leave an ellipsis alone, so the name reads well when quoted.

endsRest should also end the rest on a menu's letter, because the Window menu is how a user reaches the waiting window. I'll accept Alt with A to Z, ignoring only the keypad modifier, and mark it as passing so it still opens the menu. Ctrl+Alt or Shift+Alt combinations keep resting. The comment on rest() needs the same wording.

Tests should pin several behaviours. nameOf turns "Saved." into "Saved", leaves "Loading..." intact, and trims surrounding spaces. A waiting window that is hidden is absent from waitingWindows. Alt+F ends a rest and passes, while Ctrl+Alt+F does not. A Return handed on to a line edit does not trigger a Return shortcut elsewhere. After the window with the keyboard hides, the first userSwitchedTo on a waiting window returns false and a later one returns true. Two quick presses of the same key with a release between them both update the key timing.